The 成绩条 panel in the exam window only shows a preview of the first page of slips. There is no way to get the slips out of it: no PDF to cut apart, no workbook of strips, and no printing. The "change since last exam" item can be switched on even when no earlier exam has been compared, so it would show nothing. Teachers need to hand slips to students, so the panel should export and print them. It should warn when no exam has been analysed yet. The change item should be available only once the exams have been compared.

Today SlipsPanel holds a preset combo, one checkbox per slip item, a form combo and a SlipPreview. setExam copies the settings and the students from the exam and calls refresh. refresh builds SlipContent for each student from the checked items and lays them out into m_layout for the preview. setProgress ignores its report and only refreshes. So the Change item can be ticked even when no comparison exists, and no change figures are ever put on a student. There is also nothing that writes the layout anywhere.

I'll keep two student lists: m_examStudents as the exam gives them, and m_students as the working copy. When setProgress gets a report, I reset m_students from m_examStudents and call analysis::addSlipChanges on the copy. When it gets null, the plain list comes back. Resetting every time means comparing twice never stacks the changes. m_compared records whether a report exists. presetChosen then checks the Change box only if the preset wants it and we have compared, and enables it only when compared. Both setExam and setProgress call presetChosen rather than refresh, so the checkboxes follow the new state. setExam also clears m_compared, because a freshly analysed exam has nothing compared against it yet.

For output I'll add three skinned buttons below the preview: PDF, Excel and print. They go through the shared helpers the exam window already uses, saveDocument and PrintDialog::preview, rather than each opening its own file dialog. The PDF is written with pages::writeSlipsPdf from the current m_layout, so it matches the preview. Print also paints m_layout, through paintSlipPages. The workbook is different: it takes the students, the options and the settings, because a sheet of strips is not a painted page. To give both refresh and the sheet export the same choices, the code that reads the checkboxes moves into an options() helper.

Both writers take the source paths so they can refuse to overwrite a source workbook. setExam therefore stores the paths from request.sources. The suggested filename is 成绩条.pdf or 成绩条.xlsx in the folder of the first source. With no source it falls back to a bare name. Each command first runs checkStudents, which shows messages::examNotYet when there are no students and then stops. The print lambda copies the layout by value, so a later refresh cannot change it while the dialog is open. The preview's minimum size drops to A4 at a tenth, so that the new button row fits and the preview still grows with the panel.

Outside this file, the header needs the new members and slots. ExamWindow has to create the progress and slips tabs and pass each analysed exam with its request to both. For that it must keep the request it computed, so the worker thread can no longer move from it. It also has to forward ProgressPanel::compared into setProgress.

The test should open the slips tab and check that pressing PDF before computing gives exactly the "not analysed yet" message. After computing, the change checkbox should be disabled. Exporting PDF and xlsx and printing should raise no messages. The printed PDF's text should equal the exported one and contain student names. The workbook should open with a 成绩条 sheet. Finally, comparing against the same workbook in the progress panel should enable the change checkbox.